Our own types still carry a leading "T" (TProgramCall, TProgramCommand, TExifToolCall, TGpsBackup, TDmsValue and others), a prefix left from the old VCL style. The project's own helper functions mix capitalised and lower-case names. The project's own names should follow one plain naming style so the code reads consistently and new code has a clear convention.

The command-line parsing header declares TProgramCommand with Window, Places, GpsBackup, GpsRestore, Help and Bad. It also declares a TProgramCall holding the command, default Window, and the PATH, and parseProgramCall returning it. I am dropping the "T" from both names. The enumerators and parseProgramCall keep their names and behaviour, so the parsing is unchanged. This is a pure rename, and it has to be done across the project at once. Otherwise the build breaks. runWithoutWindow's declaration and definition take the call, the switch over the commands needs renaming, and I rename TServices there to Services in the same sweep.

The same sweep covers TExifToolCall, TGpsBackup, TDmsValue and TDecimalPointWhileReading. It also lower-cases the vistado helpers (folderPart, fileNamePart, upperAscii, lowerAscii, readWholeFile, setGpsRenderingMode). The Qt form class TForm1 and vistado::TimgData stay as they are for now, because renaming them reaches much further. Nothing observable should change. The existing tests for parseProgramCall, backupCall/restoreCall and readGpsBackup only need the new type names and should pass with the same expectations. Probably some test files still spell the old names and need a look.